The install command's command-line definition does not sit with the code that runs it, unlike what we want for every subcommand. Install should declare its own surface beside RunInstall: a required FILE, --serial given once or several times (FILE may still come after it), --all as an alternative to --serial, --dry-run and --yes, plus the shared options and a help footer. The footer should explain Ctrl+C handling, multi-instrument updates and exit codes, and give examples. This keeps the help text and parsing rules next to the behaviour they describe, so they do not drift apart.

RunInstall already takes a CommonOptions and an InstallOptions and does all the work, but nothing beside it builds the CLI11 subcommand that fills those structs. The other commands (list, identify, info, inspect, history) are getting the same treatment, each with a Register function that returns a Registered pair of the subcommand and a callback. So install needs a RegisterInstall that follows the same shape, using AddCommonOptions and SetFooter from the shared command_options header, which I have to include. The place that used to wire install up probably has to switch to calling this function, and I still need to check that.

CLI11 binds options by reference and fills them during parsing, while the run callback fires later. So the option storage has to outlive this function. I'll put CommonOptions and InstallOptions in a small local struct held by a shared_ptr that the callback captures. Loose locals would dangle, and a global would break the per-command ownership the other files use. The callback just forwards to RunInstall with both structs.

The tricky parsing case is --serial. It is a vector option, and by default CLI11 would take every following value, so "install --serial ABC123 fw.pak" would swallow fw.pak as a second serial and then complain that FILE is missing. Setting expected(1) with MultiOptionPolicy::TakeAll limits each --serial to one value while still collecting repeats. --all excludes --serial, so mixing them is a parse error rather than something RunInstall has to sort out. Tests should cover several things: FILE after --serial; two --serial flags collected in order; --all with --serial rejected; a missing FILE rejected; --dry-run and --yes reaching the options; and the callback running with the parsed values. The footer makes claims about exit codes and about a --serial that is not attached counting as a failure with code 3, so I need to check those against RunInstall's actual behaviour.